Two wrappers in the code own a system handle once and close it when they go. One serves file and find handles, treats INVALID_HANDLE_VALUE as empty, and spells its methods Release and Reset. The other lives in the Win32 window code, serves fonts, GDI objects, hooks, events and find handles, lets the caller choose the empty value, and spells its methods release and reset. Keeping both means duplicated code and two ways to close a find handle. I want one wrapper that every caller uses, with the same behaviour as today.

Today ScopedWinHandle is a template over a single function pointer, a BOOL(WINAPI*)(HANDLE). It works only for HANDLE and always treats INVALID_HANDLE_VALUE as empty. The window code's Owned already does more. It takes the handle type, any Close callable through an auto parameter, and an intptr_t Invalid that defaults to 0. It also has an explicit operator bool. Its FindHandle duplicates ScopedFindHandle through a separate CloseFind shim. The two templates differ only in naming and in how general they are.

The simplest fix is to make the general one the common one. I'll rewrite this template as ScopedHandle<Handle, Close, Invalid>, taking the shape of Owned. I'll use lowercase get, valid, release and reset, and keep explicit operator bool as well as valid(). The empty value comes from reinterpret_cast<Handle>(Invalid), so it needs cstdint. ScopedFileHandle and ScopedFindHandle pass -1 explicitly. Most other handles use 0, and CreateFileW and FindFirstFileW signal failure with -1, so -1 should not become the default. Because Close is an auto parameter, both ::CloseHandle and ::FindClose, which return BOOL, and the void helpers in the window code fit. I keep the class-level comment in line with this, since the window's fonts, GDI objects and hooks use it too.

Other places have to change with it. Owned becomes an alias template for ScopedHandle, so Font, Bitmap, MemoryDc, Event, OwnedWindow and WindowsHook keep their names. FindHandle becomes ScopedFindHandle, and handles::CloseFind goes away. Callers of the capitalised methods have to move to the lowercase ones. The file Open path calls handle.Release() and becomes handle.release(). I'll still need to search for any other Release or Reset calls on these types.

There are edge cases to keep. Move assignment must still guard against self-assignment. release must hand the handle over without closing it. reset must close only a valid handle before it takes the new one. Note that with Invalid set to -1, a null HANDLE counts as valid. That matches what the old ScopedWinHandle did. A test should check several things. A default-constructed ScopedFileHandle should be invalid and hold INVALID_HANDLE_VALUE, while a default Owned/Font should hold null. After a move, the source should be empty. release should leave the handle open, and reset should close the previous handle exactly once. A Close that counts its calls would make these easy to check.